When a message box opens, keyboard focus lands on its first button: OK in the single-button mode, Yes in Yes/No. The box itself should hold the focus instead, so the form receives keystrokes first and can handle them for the whole dialog rather than through whichever button happens to come first. The behaviour tests should expect this.

Today TFormMessageBox gives focus to its first button once it is shown. The mode test checks that GetFocus() equals ButtonOK->Handle() in the OK mode and ButtonYes->Handle() in the Yes/No mode. The buttons are probably custom owner-drawn controls: they have DrawShadow and an OwnerForm pointer back to the box. Giving one of them a real focus handle routes keystrokes to that button and not to the form. What we want is for the box window itself to be the focus target. Key handling then lives in one place and can reach any button, whether that is the one marked Cancel or some other. Otherwise it all depends on whichever child was created first.

In the form code I probably need to focus the box's own handle after showing it rather than the first button's. I also need to make sure nothing later, such as a button's creation or its show handling, takes focus back. Whether Enter and Escape still reach the right button once the buttons no longer hold focus needs a look in the form's key handling. In the test I rename the case to say the box has the focus, and I change both focus checks to compare against box->Handle(). The rest of the case stays as it is: the captions, the Cancel flags, DrawShadow, OwnerForm, the main form being disabled, and closing through Click.